The integration service copies Oracle rows into Firebird. If it fails between the Firebird commit and the Oracle post, a row can be copied twice. Operators need a way to choose, from the service's INI file, whether the copy runs in exactly-once mode, which never duplicates a row. The setting should be read on each load. An unreadable value should be logged and should fall back to the mode that copies no row twice.

At present, CarregaINI reads SS, FIREBIRD and MINUTOS from kIniSection. It does the parsing outside the lock and then stores the fields under fields_mutex_, because both the service thread and the main thread's ticks load. The new exactly-once machinery (two-phase commit, resolving limbo transactions before the Firebird record set opens) needs a switch, and the INI is where operators set everything else. I'll read an ENTREGA_UNICA string and turn it into an optional<bool> with a helper from service/exactly_once.h. The helper should accept 1/S/SIM/TRUE as on and 0/N/NAO/FALSE as off, matching what the log message lists.

An empty or unreadable value should default to on, not off. Losing the guarantee silently is worse than keeping it, so I log a message naming the bad value. That happens before the lock is taken, the same as the other parsing. One thing needs a look: an absent key also reads as empty, so whether that logs depends on how the helper treats empty text. Under the lock I assign value_or(true) next to MINUTOS.

The header needs the ENTREGA_UNICA field and a locked getter. The caller will pass a delivery object to RunIntegrationCycle when the flag is on. Tests should pin down each accepted spelling, the fallback to true with a log line for garbage, and that reloading changes the value.